An INI file that is too large to be read in full is still treated as replaceable. A SetString call rewrites it from the little that was loaded, so whatever sits beyond the size limit is lost. Files that cannot be fully read should be refused, not replaced. This means writes to them fail and the file on disk is left untouched, just as already happens for FIFOs and directories.

The IniFile tests already check that a FIFO and a directory give back the caller's default from GetInt, that SetString returns false on them, and that they survive as a FIFO and a directory. An oversized regular file probably takes a different route. Reading stops at kIniMaxFileBytes, or the file is skipped as too big. A later SetString then writes a fresh file from whatever is in memory, and the original contents are gone. The safe rule is wider than "not a regular file": anything that cannot be read as an INI file must not be replaced. The loader probably needs to flag an over-limit file as unreadable, and the write path needs to refuse when that flag is set, instead of only checking the file type. I'll still check that the flag is in fact set on the too-large path.

For the test, I write a valid section, then use fs::resize_file to one byte past kIniMaxFileBytes. That makes a sparse file, so it costs no real disk. The test then asserts that GetInt falls back to the default of 3, that SetString returns false, and that the file size is unchanged afterwards. I'm renaming the test to name the general rule, and a short comment states why the rule exists.